When one of the exporters replaces an existing file, the result does not look like an ordinary overwrite. The new file can end up with a different mode, owner or group than the one it replaces. A file its user has made read-only can still be replaced. When the final step of putting the finished file in place is refused, the failure can be reported as "Out of disk space" instead of the system's reason. Each writer should behave like plainly overwriting the file and report the real reason when it cannot, leaving the old file and no temporaries behind.

The parametrized writer tests run every export row through one helper, `Export`. Today that helper builds its own `KZeqExporter`, sets the path, format and options, and returns only success or failure, with the writer's text captured in `mMessage`. That covers what is written and what the messages say. It does not cover the exporter's error state afterwards: `GetError().GetLastSystemError()` and `GetLastErrorString()` are out of reach because the exporter is gone once the helper returns. I need those two values to tell a refused rename apart from a full disk.

To keep one configuration path, I give `Export` an optional pointer to an exporter the caller owns, falling back to a local one. A second helper that duplicates the setup would let the two drift apart. The change stays small: existing callers pass nothing and behave as before.

The first new test replaces a file with mode 0600 and checks that the mode is still 0600 afterwards. Under root it also chowns the file to `zeqtest::kUnprivileged` first and checks that `st_uid` and `st_gid` survive. Without root it only expects its own uid, since chown to another user would fail. It also checks that the content really changed, so an untouched file cannot pass on metadata alone.

The second test makes the file 0444 and opens up `mDir` and `mOut` so another user can reach them. It then exports as that user through `zeqtest::AsUnprivileged`. The directory is writable, so a write-then-rename would succeed, and the writer has to refuse the way opening the file for writing would. The expected message contains the quoted path followed by ": Permission denied". The old content must remain, and the output folder must hold only the target. The check runs inside the lambda and returns a string, empty meaning success. The body probably runs in another process, so gtest assertions there would not reach the parent. The helper seems to return no value when no unprivileged user exists, which becomes a skip; I still need to look at how those support helpers behave.

The third test needs root, because the target has to belong to another user. The file is 0666, so it is writable, and `mOut` becomes a sticky 01777 folder. An unprivileged writer can then create its temporary there but cannot rename over root's file. The expected system error is `EPERM`, and the error string must not be "Out of disk space". For rows other than ZEQ, the format writer's message must also contain ": Operation not permitted". The ZEQ field-file rows only carry the error code, so for them I test just the code, selected by the row name's "ZEQ" prefix. Afterwards the old content stays and no entry containing ".tmp" remains, so the failed rename has to clean up its temporary.

The test file needs `<unistd.h>` for `geteuid` and `chown`, `<cerrno>` for `EPERM`, and `<optional>` for the helper's result. The writers themselves have to copy mode and ownership onto the temporary, check writability up front, and carry errno through a failed rename. Those parts live elsewhere and need matching tests at the file-replacement level and in the project writer.